In the hotel level the player character still moves at the generic character speed and ignores the "Player" speed in the character configuration. Once the player has stopped walking, the level's "actions cleared" state also stays set. The player should walk at the configured, scaled speed, and that flag should reset when the player is no longer walking.

THotelPlayer currently overrides only GetElevatorRequestTag. Its speed and per-frame update come straight from its base classes, so the configured speed for "Player" is never read. I'll override GetSpeed to walk the chain of owner level, then its config, then GetCharacterConfig("Player"). If a record exists, I return its GetScaledSpeed. If any link is missing (the level is already gone, no config, no record), I fall back to TCharacter::GetSpeed so the player still moves. I use the scaled value rather than a raw one, which probably keeps difficulty or time scaling in effect. This is the same lookup-by-name pattern the new intruders use.

I'll also add an Update override. It first calls TPlayerCharacter::Update. Then, if the player is not walking and the owner casts to THotelImpl with AreActionsCleared true, it calls ClearActionsClearedFlag. A dynamic_pointer_cast is needed because the owner is typed as IGame, and a failed cast simply skips the step. Tests should pin down three things: the speed comes from the record when one exists, the fallback applies when it doesn't, and the flag clears only after walking stops.